A report cut short by an unplugged cable is now saved under the report's own name whenever that name is free. It then looks like a complete report, and a later complete download of the same report cannot take that name. When an earlier file holds the name, nothing of what arrived is kept at all.

A cut report should instead always keep what arrived, under a name that says it is incomplete, that no complete report can take, and that never touches an earlier file of the report's name.

Keeping an earlier file aside should never run out of names. Identical bytes should count as saved only once they are on disk. A failure to keep a file aside should give the system's reason. Only one run at a time should use a folder, even on shares without locks, rename flags or hard links.

Today a cut report goes through a rename of its temporary file onto the report's name, which succeeds only where no entry of that name exists. The old tests say so: with no earlier file, "R-R001.TXT" ends up holding "part" and the event is "incomplete R-R001.TXT as R-R001.TXT 4". With an earlier file the event is "as nothing 0", so the fragment is dropped, and the CLI listing calls it "unsaved". Both outcomes are poor. A fragment sitting under a complete report's name misleads whoever reads the folder and blocks the next complete download, and a dropped fragment loses data the instrument may already have erased.

I want a cut report with any bytes kept as R-R001.INCOMPLETE.TXT, and where that name is taken, INCOMPLETE-2, INCOMPLETE-3 and so on, the same way earlier files are kept aside with a stamp and a further number. A cut report with no bytes still leaves nothing. A complete report is never named with the INCOMPLETE mark, so it takes its own name beside a fragment. I could have left the fragment under the report's name and flagged it only in the listing. But the file system is what users see, so the name itself has to say the report is incomplete. The temporary-file test that plants links and pipes now expects its cut result under the INCOMPLETE name too.

Keeping aside must not fail because names run out. The old limit of 99 attempts could block a folder that holds many kept copies, so I raise the number of further numbers far beyond anything a folder holds. The test takes the plain stamp and numbers 2 to 150 and expects -151. Where the modification stamp cannot be had, as with a time the clock functions cannot convert, the name falls back to "undated", which no report name can be. When the rename itself fails, the failure text should name the file and give strerror, so that "Permission denied" reaches the user rather than a bare failure.

There is a quieter problem with identical bytes. If the file under the report's name matches what arrived, we treat it as saved. But it may be a copy just made with cp, or one left by a run whose sync failed, so it may exist only in memory. That file must be synced by this run as well, and a failed sync there is a file error, not "saved". A directory double that counts SyncFile calls and fails a chosen one pins this down: the first sync is the new copy and the second is the earlier file. When the second fails, no "saved" event is written and ReportFileFailure starts with "K-R001.TXT: ".

Without locks, the current comment claims two runs in one folder are harmless. That stops being true once a second run cleans up the first run's temporary files at start, and it needs the no-replace rename, which NFS, CIFS and FUSE often lack. So I fall back to an exclusive-create lock file that records process and host. A lock file left behind after a crash should be reported as such, and the run should leave it in place. Rename without the flag, and without hard links, has to be built so it still never replaces a name. I override LockDescriptor, RenameNoReplace and MakeLink to refuse with ENOLCK, EINVAL and EPERM.

The parametrized suite runs six capability combinations. On each, a rename onto a taken name fails and one onto a free name succeeds. A second run is refused while the first holds the folder, and the first run's temporary file stays. No lock file remains after UnlockFolder. A planted lock file keeps every run out, is reported as present, and is left unchanged. The CLI fault test moves the cut BETA report to its INCOMPLETE name in both rows.